The PostgreSQL data-services tests have grown repetitive and partly brittle. Every check that an error message names both the cause and the offending thing is written out as a separate pair of find-based expectations, and the same pattern repeats across the duplicate-key and connection-failure tests. One key test, which hands out 3000 keys in a transaction and then inspects where the key row physically sits on disk, tests storage internals rather than behaviour. I want the suite shorter and easier to read, with the same coverage of what users actually see, and without tests that depend on PostgreSQL's page layout.

The file checks error text in several places: the duplicate-key failure in AFailedStatementUndoesOnlyItself, and in WrongCredentialsAndDatabasesAreNamedWithTheReason the unknown role, the missing database and the failed password. Each time it writes two EXPECT_NE(d.find(...), std::string::npos) << d lines, one for the reason and one for the name. That is the same two-line idiom four times. What it means is simply "this message mentions all of these", and the intent gets lost in the npos boilerplate.

I'll add a small file-local helper that takes the message and an initializer_list of strings and runs an EXPECT_NE for each part, streaming the whole message on failure exactly as the inline versions do. I'm keeping it as a loop of non-fatal EXPECTs rather than one combined boolean. That way a failure still prints the full message, and later parts are still checked when an earlier one fails. A gmock matcher such as AllOf(HasSubstr(...)) would also work, but the file already builds its checks around ErrorOf returning a plain string and raw EXPECTs, so a three-line function fits better and adds no new dependency. The sibling project test file is getting the same helper. It could go in a shared test header, but each copy is tiny, so I'll leave it file-local for now and keep it in the anonymous namespace with the other helpers.

The order of the checks stays the same. In the password case, the early GTEST_SKIP when the server doesn't ask vl_pw_test for a password still comes before the assertions. So the helper only runs when d holds a real failure message and not "<no error>".

The second part is ManyKeysInOneTransactionDoNotPileUpRowVersions. It asks Key(*ds_, "Requirement") for 3000 keys, inserts a row, commits, and then uses an Observer to read LastKey and the ctid of the VlKeys row. It asserts that the row is on page 0 at an item below 20. The LastKey == 3000 part is sound. The ctid part, though, pins where PostgreSQL happens to place a tuple version. That depends on fill factor, HOT updates, autovacuum timing and server version, not on anything our code promises. It also spends 3000 round trips to find out. I'm removing the whole test rather than keeping only the LastKey check. The key behaviour it would still cover is probably already handled by KeysGrowAcrossReopeningAndFollowLastKey and TwoSessionsNeverHandOutTheSameKey, which stay, but I should read them to confirm that LastKey after many keys is still asserted somewhere. If the batching of key writes matters as a design goal, it should be tested through the number of statements issued, not through disk layout.

Other test files are being trimmed the same way. Repeated table-name lists and tests that duplicate neighbouring coverage are being folded together or dropped. Nothing in production code needs to change for this file. The only new name is the helper itself, and it's local to the test translation unit. The helper's signature needs std::initializer_list, which normally comes in through <string> and gtest, but it's worth confirming the include, or adding <initializer_list> explicitly.

After the change, the same fragments must still be required in the same messages: "duplicate key" together with the failing INSERT text, "Cannot connect to the PostgreSQL server" with "vl_no_such_role", "vl_no_such_database" with "does not exist", and "password authentication failed" with "vl_pw_test". A quick way to check the helper is to break one fragment on purpose and see that the failure names the full message, then restore it.